The pixel-exchange calls on the image object (GetDIBbits, SetDIBbits and GetAlphaMask) are not covered by the out-of-memory handling that the loading, resizing and copying paths are getting. If allocating the output buffer for a large image fails, the failure escapes to the caller instead of the call returning false the way the rest of the object's API reports problems. These calls should behave like their siblings: report a failed allocation as an ordinary false result, so callers that already check the return value stay correct and the host application keeps running.

Today GetDIBbits clips the requested block to the image, works out a row size from the bit depth and word alignment, and builds the output with zw::ByteArray2D::zeroed(rowBytes, block.height). It then either memcpy's the whole buffer (the 32 bpp, BGR, bottom-up, premultiplied, whole-image case) or converts pixel by pixel, un-premultiplying when asked. GetAlphaMask does the same with a one-byte-per-pixel mask. SetDIBbits checks that the input is big enough, copies it into m_bits, and then reclassifies alpha through Mod_Y::ClassifyAlpha. All three signal every ordinary problem by returning false, such as a missing buffer, an empty clip or a short input stream. Allocation failure is the exception.

The cause is the allocation. For a large image, zeroed asks for rowBytes times height bytes in one piece. If that fails, the error probably surfaces as an exception and not as a false. That breaks the contract callers rely on. Alongside this, the loaders, Resize and CopyImageTo are being wrapped in zw::failSafe from OutOfMemory.h, so leaving these three out would make the object's out-of-memory behaviour inconsistent. SetDIBbits allocates less visibly, but I cannot rule out ClassifyAlpha or the stream accessors allocating, and wrapping it costs nothing.

I'll use the same tool the other files use. I include image/object/OutOfMemory.h and wrap each body in zw::failSafe(false, [&] { ... }), so whatever that helper treats as an allocation failure becomes the false fallback. Every existing early return already yields a bool literal or true, so the lambda's return type deduces cleanly as bool and each exit path keeps its meaning. I considered pre-checking sizes before calling zeroed, but the clipped block is already bounded by the image, so a size check can't predict whether the allocator succeeds. A per-function try/catch would also duplicate what failSafe centralises.

The loaders pass a second callback, DestroyDIB, because a half-loaded image has to be discarded. I don't want that here. GetDIBbits and GetAlphaMask are const and never touch m_bits, so there is nothing to undo. If zeroed fails, the assignment to outStream never happens and the caller's buffer is left as it was. SetDIBbits writes into the existing pixel buffer and never replaces it, so destroying the image on failure would throw away a perfectly good picture. The worst case there is pixels that are already copied but m_alpha not yet refreshed. That is a reason to check whether ClassifyAlpha can allocate at all, not a reason to destroy anything.

There are a few edge cases to keep unchanged. The whole-image memcpy fast path must still return true straight from inside the lambda. The !as2dArray flattening of columns and rows must still run after allocation. SetDIBbits still compares inStream.bytes.size() against m_height times rowBytes, not block.height; I'm leaving that check as it is so this change only adds the failure handling. The wrapping captures everything by reference, including the output parameter, so the results still land where callers expect.

A test should make the output allocation fail, through whatever hook OutOfMemory.h or the test harness provides for simulating allocation failure. It should then assert that GetDIBbits and GetAlphaMask return false without throwing and leave the image's pixels untouched. The same test should confirm that a normal call still returns true and produces identical bytes for the fast path and the converted path. For SetDIBbits, it should check that a forced failure returns false and that the image is still allocated afterwards.